When a glass name longer than a catalogue glass name is entered (whole-surface entry, the surface sheet, the glass command, or a model glass), it is silently cut to length. The cut name can then match, or save as, a different glass. A too-long name should be refused with a clear reason instead.

Separately, asking for a thickness solve or pickup on the object surface should be refused up front, before the user is asked to pick a choice that can never apply.

In model_glass_choice the trimmed name is resized to kMediumNameLength when it is too long. So an over-long model glass name is stored as whatever its first characters spell. That prefix may be the name of another glass. I am replacing the resize with refuse_long_glass_name, a new catalogue helper that returns 0 or an error code. The same rule then holds here as in whole_surface_medium, medium_entered and enter_glass. Those places first check air and mirror names by their prefix and only then apply the length test. A model glass is always a glass, so it needs no such exemption. Trailing blanks do not count toward the length. A default "GLASS" plus surface number is probably short enough, but this needs checking against kGlassNameLength.

In cmd_sheet_cell_action, choice_code runs before anything looks at the surface. For thkopt on surface 0 the user is prompted for a choice and then refused anyway. I am moving the surface-0 check ahead of choice_code so it returns kMsgThicknessChoiceOnObject at once. Tests should cover both cases: an eleven-character model name must be refused and not truncated, and thkopt on the object must be refused without a prompt.